Every test that starts the program has to pass `validDatabaseSql` a hand-picked list of hexagram codes, such as {0, 1, 21, 42, 62, 63} or a longer list for the speech tests. The lists are copied from test to test and drift apart. A chain or window that reaches a hexagram not on the list runs into a missing row the test never meant to exercise. The test database should hold every hexagram by default, so a test states no list. A test that needs a row to be missing should make it missing itself, where the reader can see it.

In the window-system tests, each case builds its database with `validDatabaseSql({0, 1, 21, 42, 62, 63})`. This includes the fixture that creates `program` with `std::make_unique<StartedProgram>`, and the read-only copy written by `createDatabase` in the test where a window closed by its own menu command outlives a message. The same six codes recur in the chain page fixture. The speech fixture passes its own twelve codes. None of the window-system tests is about which rows exist. They only need a working file behind `displayWithAChain()` and the menus, so the argument is noise that each new test copies.

The catch is that a partial table is a hidden precondition. Any path that looks up a hexagram outside the list, such as a chain that wanders, the lists window, or the editor stepping rows, meets a "not in the table" message that no test asked for. Tests that rely on this do so silently. I want the helper to produce the complete set of 64 codes when called with no argument, and every caller in this file to use that form. I still need to check whether the helper keeps an explicit-list overload for the few callers that want one, or whether dropping the parameter is cleaner.

I prefer this to leaving the lists and adding codes as needed. That would keep the duplication and keep each test one chain change away from a spurious message. Filling the table in full and letting a test delete rows is more honest: the missing-row behaviour becomes something a test sets up on purpose, not a side effect of fixture setup.

That shifts work onto the tests that did depend on gaps. The chain page test that expects hexagrams 5 and 9 to be reported once each relied on the old six-code table lacking them. It must now delete those rows from ENGLISH_DEFAULT through `M_globals::db->SQLExecute` before waking the page, and its comment should say they are gone since the file was opened. The hex editor's name list test expected exactly six names in order. It now has to expect all 64 names sorted as strings, so name0, name1, name10 and so on, with the hidden code column matching. That test runs on `editorDatabaseSql()`, so that helper probably now fills every hexagram too; I should confirm that before rewriting it. The double-click test picked row 3 as name42, which is no longer true. It should find "name42" by text and scroll it into view before clicking, since with 64 rows it may sit below the visible area.

The read-only test writes a byte at offset 18 of the file after `createDatabase`. A larger table changes the file's size but not its header, so that patch should still make the file open for reading. The speech fixture concatenates `proseDescriptionsSql()` after the base SQL. I have to check that the prose script only updates or adds rows the full table already has, and does not insert rows that would now collide with existing ones.

For verification, every window-system test here should behave exactly as before, with `program.started` true and no unexpected entries in `dialogs.messages`. The chain page missing-row test should still produce its single combined message for 5 and 9. The name list test should match all 64 sorted names. The double-click test should open the go-to dialog with code 42. A quick grep for any remaining `validDatabaseSql({` callers will confirm nothing still depends on a partial table without saying so.